The live JPEG test is meant to prove that reusing the scratch buffer across frames never lets one frame leak into the next. Today it encodes the same image twice, so leftovers would go unnoticed. The test should catch such leakage.

Right now the test in LiveJpeg.KeepsRowOrderAndShowsTransparencyOverTheCheckerboard calls host::live::encodeJpeg on bottomUp twice, sharing one scratch vector. Because both rounds get identical pixels, any stale contents left in scratch from round one look just like correct output in round two. So the check on the decoded image cannot tell a leaking encoder from a clean one, and the comment's promise that the second frame must not carry anything of the first is never really tested.

I want the first frame to differ from the second, and differ in a way that would show. An all-zero buffer the same size as bottomUp is fully transparent. Encoding it first fills scratch with checkerboard-only content. If the encoder then failed to overwrite some of scratch while compositing bottomUp, the checks that follow on row order and transparency over the checkerboard would probably fail. I keep the same scratch, quality 90 and error reporting, and the later decode and assertions stay as they are.